The balance check reads each row's printed running balance from the value already stored on the transaction. That value has been through the table's sign reversal. Meanwhile the opening balance is read in card or bank terms: a card's balance is what is owed. The two can disagree, so the proof misses good rows or flips signs wrongly. Rows should be checked against the balance exactly as printed, read in the same terms as the opening balance.

Today MakeTransactions records only whether the balance cell was an amount (cell.isAmount()) and passes that flag to FBalances.Add. Prove then walks the rows using t.GetBalance(), which was set from cell.AmountValue() and negated when table.reversed. The opening balance, by contrast, is taken as -OwedBalance() for a card and BankBalance() otherwise. The rows' balances and the opening balance are therefore not in the same terms, and a card statement's steps can miss. I want Add to take the balance cell's text, and TStatementBalances to parse it itself with FindPrintedAmount into a TPrintedAmount per row. The walk can then use -OwedBalance() or BankBalance() just as it does for the opening. I keep the SetBalance call on the transaction, because the transaction still carries its balance for other uses.

The extra transactions made from repeated columns (second, third) print no balance of their own, so they pass an empty string, which should come back not Found and be skipped, as the false flag was. A non-amount cell should likewise probably parse as not Found; that needs a look in FindPrintedAmount. Tests should cover a card statement whose printed balances are owed amounts, a reversed table, and a row with a blank balance cell.